The control test suites are being consolidated. The chat-window tests still carry their own private helpers for finding the on-screen chat window and reading a text area's lines, and the shared harness exposes a library-path and metadata helper that no test needs any more. I want the chat lookup and line reading available from the shared harness so every test reads the chat window the same way. I also want the unused helpers gone.

Today the harness offers libraryPath(), metaData(), createComponent() and shownWindows(). The message-box suite no longer checks the plugin's ProgID metadata, so metaData() has no callers. libraryPath() is otherwise used only inside metaData() and createComponent(), so I can inline the applicationDirPath join for libqvcontrols.so into the QPluginLoader construction and drop both functions, along with the QJsonObject include in the header. Meanwhile the chat-window test class has its own chat() and lines() members. chat() scans the component's children named "frmChat" and picks the visible one. lines() pulls the QPlainTextEdit by area name and walks its QTextBlocks. Those belong in the harness as free functions taking the component and the chat widget. The test then keeps only thin one-line wrappers.

For the edge cases, shownChat returns nullptr when no frmChat child is visible. areaLines returns an empty list for a null chat, and callers depend on that: "no window" should read as "no lines" rather than crash. A missing text area is still dereferenced unchecked, as before. The header needs QStringList now. The .cpp needs QPlainTextEdit and QTextBlock in place of QWidget. The existing chat tests, such as areasKeepTheirNewestLines, should still pin the line contents through the new helpers.